The status dot's breathing animation uses seven evenly spaced breath levels each way. On screen the frames are not equally smooth: near full strength and near the faintest, one step changes the pixels about twice as much as a step in the middle. The steps should instead be even in how much the dot visibly changes. That keeps the breath as smooth with fewer frames each way, which means fewer wake-ups and fewer screen writes while the window is open.

Today the LoopingAnimation follows LoopingAnimation::breath(easeInEaseOut()) directly and splits its 0-to-1 value into breathSteps even steps. The dot's breath is therefore always a multiple of 1/breathSteps, and paintEvent recovers the step by rounding m_breath * breathSteps. The pixel change per unit of breath varies, though, because the glow widens near full strength and the dot fades near the faintest. Even breath steps therefore give uneven pixel changes. I want five steps at chosen levels (breathLevels), each picked so one step changes the worst pixel about as much as the largest old step did.

The loop only knows how to cut a curve into even steps. So rather than teach it about uneven levels, I give it a warped curve, breathCourse. It takes the eased breath, finds the two levels that bracket it, and interpolates linearly between their indices, so the even steps of the course land on the levels. This keeps the "frame shown when the curve reaches it" rule without changing LoopingAnimation. The callback maps the course back to a level, and paintEvent looks the level up with stepOf instead of rounding. A breath at exactly 1 has no level above it in the upper_bound search and must return 1.

In this test, the curve under examination becomes breathCourse, and the even-step timing check still applies to it. I also check that each frame's shown level matches the eased breath at that moment, within a tolerance (0.02), since the levels are rounded. That pins down that the warp puts frames where the real curve is. The other test file needs stepOf for counting frames, plus a check on per-step pixel change.